The SDL sound player closes its audio device once a sound is over, but SDL2 itself stays loaded in the process from start to finish. That holds even when no sound is ever played. We want SDL2 to be mapped only while a sound is being opened or played. It should be released again when the device closes, and loaded afresh for the next sound. An app that plays an occasional short sound should not carry the audio library around for the rest of the day.

Right now SdlSoundOutput calls SDL functions directly: SDL_OpenAudioDevice, SDL_QueueAudio, SDL_QuitSubSystem and the rest. Linking against SDL2 means the library is mapped as soon as the program loads. closeDevice already pauses and closes the device and quits the audio subsystem when the output goes idle, but the library stays resident. To let it go, every call has to go through a handle that loads SDL at runtime and can be dropped. So I hold that handle in m_sdl. closeDevice resets it after quitting the subsystem. play() loads it lazily, after the empty-path and m_openFailed checks, so a path that can never be heard never maps SDL. decode needs the handle passed in, and the header forward-declares the class, which is why the constructor moves out of line. One edge case: if decoding fails or the device won't open while no device is open, I must call closeDevice so the library doesn't stay mapped after a failed play.

The test should pin the lifecycle down with dlopen using RTLD_NOLOAD on libSDL2-2.0.so.0. It checks that SDL is not mapped before any play, is mapped while the sound plays, and is unmapped after closeIfIdle succeeds. Then it plays a second, distinct file with opposite-sign samples and waits for negative output. That proves the reloaded library actually plays, not just that deviceOpen() reports true, and that openAttempts reaches 2.